The session runner still takes the trace configuration as the generic `Options` type from "options.h". The session interface and its implementation should instead take the trace-specific settings type, so that the session layer depends only on what a trace run needs, not on the general option parsing.

Today the header declares `run_session(const Options& options, ...)` and includes "options.h". Its comment says the function runs `options.command` with the library preloaded. In the implementation, the `Run` class keeps a `const Options&` member and reads `wait_seconds` from it, both for the grace deadline and for the give-up messages. `print_choice` copies format, stream, summary, files, per_process, queries and html from it. So the session layer only uses trace fields. I want it to name a type that describes exactly those fields, `TraceSettings`, and to include "trace_settings.h" instead. Keeping `Options` and only renaming the parameter would not remove the dependency on the broader options header.

The change is a type and name swap. I update the parameter and the comment that mentions `options.command`, and the same swap carries through `Run`, its `settings_` member and `print_choice`. Callers of `run_session` probably build this settings value now and need a look. Behaviour must stay identical. Tests should confirm that the wait period, the print choices and the html path still come through unchanged.